The CSV dialect enum calls the logger's default form "Spec". It is really the logger's own Windows-1250, semicolon format, and RFC 4180 is the actual specification, so the name misleads readers. The code should name it for what it is, while users keep typing "spec".

Today the default dialect is the enumerator Spec. The default form is the logger's own: Windows-1250, ";" and decimal commas unless the user asks for commas. Rfc4180 is the one that follows a published standard, so "Spec" suggests the wrong dialect. I'll rename the enumerator to Original and reword the header comment to match. I won't rename the --dialect name: the kDialects table keeps "spec" as the name, so command lines and scripts that pass it keep working.

Every use of CsvDialect::Spec has to follow. That covers the defaults in ExportOptions, ExportRequest, LoggerArgs, ArchiveArgs, ExportChoice and the ExportFiles constructor. It also covers the print-mode override in ExportFiles and the comparisons in writeHeaders and writeCsv. The comment above the ExportFiles constructor still says "other than Spec" and needs a look. A test should pin down that csvDialectNamed("spec") returns Original, that print mode still forces Original, and that the default output stays byte-identical.